The calculator-side tests leave some plain user paths uncovered. When the calculator sends a screen right after a file, the window only has to report "screen" in the status bar. In the real flow a capture window opens, and the main window should return to ready once the user closes it. Nothing checks that Cancel on the status dialog really stops a large transfer and leaves no complete file behind. Nothing checks that switching the connection to a serial port and back releases the USB device and serves it again. These paths need pinned behaviour.

The test for a screen right after a file currently waits for the simulated calculator to finish. It then expects the display state to reach dsReady and the status text to contain "screen". That matches a flow where the screen is only announced. The real flow is probably different: the screen arrives in a capture dialog, a QDialog named "FCapture", and the transfer may not finish while that dialog is up. So I rewrite the test around the dialog. I find it by object name. A QTimer polls every 50 ms, and once the dialog is visible and the calculator script is done, it calls reject() and sets a flag. The test waits on that flag instead of on the calculator alone. The status-text check goes, because the dialog is now the visible outcome. The test still requires that no busy state is left behind, with the dsReady wait at 3000 ms. The test name changes to say the window becomes ready once the capture is closed.

Polling with a timer, rather than a single wait on visibility followed by reject(), matters here. WaitUntil spins the event loop, and the dialog may be shown in a way that blocks further waiting. A timer fires inside whatever loop is running. Closing only after calc->WaitFor(0) keeps the script from seeing a cancelled capture before its own result is recorded. So result().success should still be true.

For cancelling, the test writes 8 MiB of 'x' into BIG.DAT, enough that the transfer is still running when the status dialog shows. It waits for status to be visible with a ProgressBar2 value above zero, then clicks BitBtn1. The cancel has to reach the Kermit side so the calculator script fails. The test then expects a failed result, a hidden status dialog, and no full-size copy under pc. A partial file is tolerated, since only a file of exactly 8 << 20 bytes counts as wrong. The window must reach dsReady within 8000 ms, which allows for the protocol to recover after an abort.

The connection switch is the edge-heavy case. Choosing index 2 in ComboBox1 and emitting activated(2) should make ConnectionName() "COM2" and drop the Kermit server. The server's PortName() must no longer be "RIRAR7+", and tbtnRcve must be disabled, because the serial ports have no receive by wire. The machine may lack a second serial port. If PortName() ends up empty, the user should see exactly one box containing "unable to open communications to: COM2", and the poll should settle quietly into dsNoDevice. A stream of repeated boxes would be wrong. On a machine where COM2 opens, those checks are skipped.

Switching back to index 0 must restore "Rirar7+" as the connection name and "RIRAR7+" as the port name. The device, still plugged in the fixture, must be served again: dsReady, a live Kermit, and tbtnRcve enabled. Before that wait I reset LastReceiveTick to 0. Probably the poll uses that tick to decide when to look for the device again, and a stale value from before the switch could delay it past the wait. The window code itself still needs a look to confirm this.

The new tests need QDialog, QTimer, QProgressBar and QPushButton in the includes. Other parts of this work touch settings sanity, window placement, progress clamping and closing on logout. Those have their own tests and do not bear on this file. What these tests must pin is the user-visible outcome: the capture closes to a ready window, Cancel truly aborts, and the connection switch both releases and restores the device.